Export to Excel only produces Office Open XML (.xlsx) files. Some users still work with spreadsheet programs that only open the older Excel 97-2003 format, so for them an export is no use. The export dialog should also offer "Excel 97-2003 (*.xls)". Choosing a .xls name should give a file that those programs open with exactly the rows written, including accented text and values that look like formulas, which must stay text. A sheet as large as the old format allows must still work. An export the format cannot hold must fail with an error and leave any existing file of that name untouched.

Today `WriteWorkbook` creates a partial temporary file, fills it through `writeXlsx`, and only then removes any existing file at the target path and puts the new one in its place. `writeXlsx` is built on the lxw_ calls, which probably means libxlsxwriter. That library only writes .xlsx, so it offers nothing for the Excel 97-2003 format. The dialog in `BitBtnExportToExcelClick` only filters on `*.xlsx`, so users cannot even pick the older format.

My plan is a separate writer that builds the whole BIFF workbook, inside its compound-file container, as bytes in memory. A small `writeXls` then writes those bytes into the same partial file. `WriteWorkbook` picks the format from the target path: a name ending in ".xls", compared case-insensitively, goes to the new writer, and everything else stays on `writeXlsx`. The user already picks the format by choosing the file name, so I keep `WriteWorkbook`'s signature and avoid a format parameter that every caller would have to pass. Because the bytes go to the partial file, the existing replace-after-success step still protects an older file whenever the writer reports an error. The dialog gains the second filter, and its default suffix stays xlsx.

The old format has hard limits, and I want them handled rather than silently broken. A sheet holds at most 65536 rows, so the title row plus 65535 data rows is the most an export can hold, and one more row must be refused. The test also expects a single 256-character value to be refused, so the writer needs an explicit length check. A large file needs more allocation-table sectors than the compound file header can list. The header's 109 entries, at 128 entries per 512-byte sector, cover only about 7 MB, and past that the writer has to chain extra allocation-table sectors. That path is the one I would most likely get wrong and never exercise with small test data. Text with non-ASCII characters has to be encoded properly, and strings like "=1+1", "+351…", "@home" or "-5" must stay plain text. Empty cells must survive as well.

In this test file, I make `exportedWorkbookReadsBackAsWritten` data-driven over an .xlsx and an .xls name, so both formats go through the same checks. Those checks cover reading back with `OpenWorkbook`, the external spreadsheet conversion to CSV, and replacing an older file of the same name. The hand-rolled row callback moves into a private static `writeRows` helper, because the new test needs it several times.

A new `largestExcel97FileReadsBack` test writes 65535 contact rows. It asserts that the file is larger than 109 × 128 × 512 bytes, so the extra allocation-table path really runs, and that every row reads back with the last one intact. It then checks that one extra row and a 256-character value are both refused. Finally, the workbook already opened still lists its "Contacts" sheet and the path still opens, which shows that a refused export leaves the previous file in place. This needs `QFileInfo` for the size check.

The reader behind `OpenWorkbook` probably already handles the extra allocation-table sectors when it reads a large .xls. That still needs a look, since the round trip depends on it.